The helpers that find segments by the grid cell of their ends are defined privately inside the loose-line source file. One finds segments with either end near a point. The other finds segments by their start and still reports correct positions after done segments are purged from the list. Nothing outside that file can use them, so other code that needs the same lookups would have to copy them or scan whole coordinate windows. They should be shared next to the end grid, with the same results as today.

Today the loose-line source file defines two helpers for its own use. Segment_Ends is a struct with public Starts and Ends grids and a Near method. Near takes the union of the sorted hits from both grids with std::set_union, so it returns ascending positions. Segment_Index holds a start grid built when the index was made, plus two maps: m_Position_Of from id to current position, with -1 once purged, and m_Id_At from position to id. Its Purge_Done walks the list from max(start, 0), compacts both maps, and then calls Purge_Done_Segments. Its queries translate grid ids to current positions and drop purged ids. All of it lives only in that one file.

I want both types next to Segment_End_Grid in its header, with the method bodies in the grid's source file. Splitting declarations from definitions keeps the header light. I also make Segment_Ends a class with private m_Starts and m_Ends, so callers only go through Near and cannot reach into the grids.

The grid source then needs <iterator> for std::back_inserter. It also needs the header that declares Purge_Done_Segments, which is probably sheets/loose_line_frames.h. The loose-line file loses the definitions and its <iterator> include, but it still has to see the shared header, either directly or through another include; I need to check that. Any code there that used the public Starts or Ends members also needs a look.

The behaviour must not change, so tests should pin down a few things. Near returns ascending positions with no duplicates when both ends of a segment fall in the square. After Purge_Done with a nonzero start, Starts_Near and Starts_In report shifted positions and omit done segments. A negative start is treated as zero.